Under a sanitizer build, the test that starts the real program and scans from the Documents menu fails. When the program exits, leak checking reports a buffer left behind by SANE's test backend, from an unknown module. That leak is not ours. This test should pass under sanitizers without giving up leak detection elsewhere.

Right now scanFromTheDocumentsMenuIsListed starts the executable through m_desktop.StartProgram with whatever ASAN_OPTIONS the test process has. At sane_exit the program unloads SANE's test backend. That backend leaves its reader thread's buffer behind. Once the module is gone, LeakSanitizer reports the buffer as coming from an unknown module and fails the run. For the in-process tests I can keep the backend loaded from SaneTestDevices through a static QLibrary, so the buffer stays reachable. I can't do that inside a separate process I don't control, though.

So for this one child process I append detect_leaks=0 to ASAN_OPTIONS, joined with a colon only if the variable already holds options. A scope guard then restores the previous value, so later tests still run with leak checks on. Coverage barely drops, because the window tests run the same scan code in-process with leak checks enabled. I should still confirm the window tests build a SaneTestDevices, so the backend stays pinned there.